Writing the maps for Tiled (do-tiled) runs on many threads in batches of hundreds of files. A Ctrl+C or a failed file is only noticed once the whole batch has finished, so the command keeps writing and keeps up to a batch of maps in memory before it stops and removes what it wrote. The signal catching also has to work across threads. do-tiled should write its files one at a time and stop right after the file during which a stop signal or an error came, still cleaning up everything it wrote.

Today doTiled collects Soubor entries (path, data, written flag, reason) in a vector. When the vector holds mapVDavce maps, or at the fixed points for the tilesets and the world file, it calls zapisDavku. That hands the batch to zapisSoucasne, which starts up to 31 helper threads and has each pull the next index from an atomic counter and call zapisNovy. Only after all threads join does zapisDavku register the written paths with uklid, pick the first failed file to report, and check prerusujiciSignal. So a stop signal or a write error in the first map of a batch lets the rest of the batch be written, each with its own fsync, before the run gives up and deletes it all. Memory also holds the generated data for up to a full batch.

The threading also spreads further. ZachyceniSignalu has to nest across threads, so its constructor and destructor take a global mutex around vnoreni. Each zapisNovy catches signals again, while the whole run catches them too. I'd rather remove all of that than tune the batch size. Writing files one after another means one nesting counter on one thread, and the mutex and the thread wording in the header comment can go.

I'll replace the batch machinery with a single lambda, zapis(jmeno, data). It builds the path with cil.filePath and calls zapisNovy with zapisVse over the data. On failure it reports that path with the reason and the "co se už zapsalo, je zase pryč" suffix and returns false. On success it adds the path to uklid first, so that the file is cleaned up too. Only then does it check prerusujiciSignal and, if a signal came, report popisPreruseni for the folder and return false. The map callback given to zdroj.projdi then just stores the result of zapis and returns it. That stops the walk after the very map that failed or was interrupted. The tileset files, the optional mimo pair and the world file use the same call, in the same order as before.

One edge case is the PNG check. It used to scan the whole first batch for empty data. Now I encode the katalog PNG, and the mimo one only when mimo is set, before writing anything, and refuse with the same message if either is empty. The .tsx text from tiled::sada is no longer part of that check. Probably only the PNG encoding can come out empty, but that is worth a look. Short-circuiting with || keeps the write order and stops at the first false.

With no fsyncs overlapping, the bench for 1,000 maps will probably be slower. It should also measure only the writing. Today it removes the output folder inside QBENCHMARK, so that removal is timed. I'll give each iteration its own folder, tiled0, tiled1 and so on, through a static counter, and point mistnostiZTiled1000 at tiled0. The ::sync() before stays; only its comment changes, since it no longer concerns per-map confirmations.

For tests, I want one that pins the nesting behaviour the run now relies on. Install a whole-run ZachyceniSignalu and raise SIGINT. Create and destroy an inner one, as each file write does. prerusujiciSignal must still return SIGINT. After the outer one goes, the SIGINT handler must be the one from before. The existing Ctrl+C-during-maps test should keep showing that the written files and the created folder are removed.